Remote writes over NBD are slow. Each write goes out as one large command with forced unit access, so the server has to commit the whole thing before replying, and reads and writes are not cut to the export's block sizes. Writes should be pipelined the way reads are, so throughput improves. A write must still be on stable storage once sdk_img_write returns, because backups depend on that guarantee.

Today the transfer helper reads in kReadChunk pieces with up to kReadsInFlight outstanding. A write, by contrast, is sent as a single command covering the whole count, with LIBNBD_CMD_FLAG_FUA set, and only one command is ever in flight. The server therefore cannot overlap committing one piece with receiving the next. I am generalising the helper into a pipeline that runs reads, writes and zeroing over the same chunked queue. Writes then go out without FUA on each piece, followed by one flush at the end. If the export has no flush, FUA is the fallback, so the documented guarantee still holds when sdk_img_write returns.

The header comment next to sdk_img_conn has to state this contract: pipelined commands cut to the export's block sizes, and durability at return. On failure, the commands already in flight are awaited before the error is reported, because they point into the caller's buffer. Tests should check three things: a failure partway through is reported whole, a flush is issued exactly once, and FUA is used when flush is unsupported.